Several of our GUI test sources are laid out by hand and do not match what the project's code formatter produces. Every time someone runs the formatter over a test file they touch, it rewrites unrelated tables, trailing comments and parameterised-suite declarations, which buries the real edit in whitespace noise and makes reviews harder. I want these test files to already be in the formatter's layout, so formatting them again changes nothing. Test behaviour, values, comments and generated test names must stay exactly as they are.

The pointer-conversion and main-window tests are laid out by hand. The `SnapCase` struct pads its trailing comments with an extra space so they line up one column further right than the formatter would put them. `INSTANTIATE_TEST_SUITE_P(Grid, PointerConversion, ...)` breaks right after the opening parenthesis and indents its arguments by four spaces. The finiteness check in `StaysFiniteForEveryGridAndZoom` puts its streamed `"zoom " << zoom << " grid " << grid` message on a continuation line. The `HighlightCase` table has one padded gap in its first row. None of this is wrong as C++. It just is not what the formatter emits, so any formatter pass over the file produces a diff in code nobody meant to change.

The cause is simply drift between hand layout and the formatter's rules. The fix I want is to run the formatter and accept its output as-is, not to reproduce its style by hand. Hand edits would drift again. Wrapping the test tables in formatter-off regions would also keep them out of the formatter's way, and it is tempting because the aligned tables read nicely. But it adds markers to maintain, and the tables would stay inconsistent with the rest of the tree.

The cost of accepting the formatter is that `INSTANTIATE_TEST_SUITE_P` now aligns its arguments under the first one after the opening parenthesis. That pushes the `SnapCase{...}` rows much further right. Every row still fits within the formatter's line limit, and the explanatory comments stay in place above their rows, so I'm fine with it. The finiteness assertion comes out the other way: the formatter joins it onto one line, because it fits. In the `HighlightCase` table, only the gap after `{7, {40, 40}, true},` closes by one space. The column alignment of the other entries is left alone.

The same pass applies to the sibling test files that share the pattern. In the Create3d profile-fit test, the `Adattamento` trailing comments are realigned and its suite declaration is reindented. In the visit-command tests, the formatter produces two quirks that I will leave alone. It joins the `NewByItsShortcut` case onto a single line but not `OpenByItsShortcut`, presumably because the latter is one character longer and no longer fits. It also splits the long clipboard `startsWith` assertion before its argument. The refused-open suite gets one `FileRifiutato` per line where several no longer fit together. Chasing symmetry in those spots by hand would defeat the point, since the next formatter run would undo it.

The main edge case is making sure nothing but whitespace moves. The numbers in each case struct, the string literals (including the `\r`-separated file contents and the `ROTX 15\rROTY -90+0...` prefix), the comments, and the lambdas that build test names from `info.param.nome` and `info.param.name` must be byte-for-byte the same apart from spacing and line breaks. Renaming or reordering a parameter would silently change which cases run or what they are called. I'll compare the files with whitespace ignored to confirm the token streams are identical.

No new test is needed, because behaviour does not change. What should pin it down is that the existing suites build and pass unchanged and report the same parameterised test names as before. A second formatter run over these files should also produce no changes. If the project has, or later gets, a formatting check in CI, that second property is probably what it would enforce.